Move generation spends more time than it should on each side's pieces. Every pass already knows which squares hold a piece of the moving side, yet each square's generator reads the square again, checks it again and then picks the piece's moves by kind. Finding the side's pieces and kings also reads each square's kind and colour separately. The legal moves of a side, the check for any legal move, and the check for a legal move onto a given square should get faster. They must return exactly the same moves, in the same square order, as they do now.

Today the table kGenerators holds one generator per square, built from GenerateSquare<S>. GenerateLegalMoves, HasLegalMove and HasLegalMoveOnto all walk a bitboard of the side's pieces and call the table entry for each set bit. Inside, GenerateSquare reads the square again, returns if it is empty or the wrong colour, reads the test bit and then switches on the kind. The bitboard already guarantees that the square holds a piece of c.side, so the repeated colour check is wasted. The switch is a branch taken on every piece. FindPieces builds pieces and kings with two fold expressions. Each one compares kind and colour with &&, so every square is read twice and the compiler may leave branches in.

I want the dispatch to happen once, by kind and square together. Next to GenerateSquare I am adding GeneratePiece<S, K>, which holds the per-kind bodies and keeps the pawn guard that makes ranks 0 and 7 generate nothing. Here I will build a 7 by 64 table, kPieceGenerators, with kind 0 mapped to a no-op. GenerateOn reads only the kind, casts it to unsigned and indexes the table when the kind is at most PieceKing, so a stray negative or out-of-range kind does nothing. I keep GenerateSquare rather than delete it, since the named per-square generators the file also exports probably still depend on it. A single table indexed by kind alone, with the square as a runtime argument, would lose the compile-time square that the ray and jump code relies on, so a two-dimensional table it is.

For finding pieces, I read a Square's kind and colour as one 64-bit word with memcpy and XOR the side's colour into the high half. A piece of the side then becomes its bare nonzero kind, and word − 1 < 0xFFFFFFFF holds exactly for words from 1 to 2^32 − 1. Kings are simply word == PieceKing. I check the edge cases myself. An empty square of the side gives 0, which wraps to the maximum after the subtraction and is not counted. Any square of the other colour has a nonzero high half, so its word minus one is at least 2^32 − 1 and fails the comparison. This depends on the layout, so a static_assert pins kind at offset 0, colour at offset 4 and a little-endian byte order. If Square changes, the build fails instead of quietly miscounting.

On the castling side, the board condition for each wing is now computed before the check test and the records are consulted. If neither wing has a rook in its corner with empty squares between, the generator returns early. The answers cannot change there, because both TryCastle calls still require those same conditions.

I also need to look over the other users of kGenerators, since that table disappears. Whatever else reads Square as a word would need the same layout assumption.

A test should compare, across many positions, the move lists of both colours against the previous behaviour, entry by entry and in order. It should also check that HasLegalMove and HasLegalMoveOnto give the same answers. Useful positions include pawns on the back ranks, kings on 4 and 60 with and without castling rooks, no legal moves at all, and a square reached by several pieces. The pieces and kings bitboards from FindPieces should match a plain per-square computation on random boards.